The main window currently owns the database connection, the ledger and the other non-window logic. Nothing can drive that logic without a window, and teardown order is fragile. Move this state into an object that lives for the whole run and outlives the window. The single-instance marker test must keep working.

Right now the main window default-constructs everything it needs. The data module, ledger, standard entries, accounts and start-up sequence all live inside it, and the pages reach back into the window through `w_`. I'm pulling that state into a `Core` that is built first and handed to the window by reference, so it outlives the pages and grids. Pages become plain QWidgets that take `DataModule&` and their services, and they raise a `printRequested` signal instead of calling the window. The benchmark changes as well: it talks to `core.ledger` through `selectMonth`, `reload` and `stepMonth` rather than through button handlers, and `runTesourim` builds the core before the window.

The window no longer has a default constructor, so this startup test has to build a `Core` in the same scope, before `TfrmPrincipalTesourim w(core)`. Destruction then runs in reverse, window first and core second, which matches how the real program orders them. What the test pins down stays the same. The "frmPrincipalTesourim" marker is absent before the scope, present while the window exists, and gone once the scope ends. It's worth checking that the `Core` constructor itself never sets that marker.